In TagFieldValue, the move constructor and the move assignment operator each carry their own copy of the logic that takes over another value's bytes and empties the source. The two copies can drift apart when the storage layout changes. I want one shared implementation of the move logic, with no change in behaviour.

Right now the move constructor copies heap_ and size_ in its member initializers. If there is no heap block, it copies size_ + 1 bytes of inline_ with CopyBytes, so the terminating null comes along. It then resets other to a null heap_, a size of zero and an empty inline_ string. The move assignment operator checks for self-assignment, calls Clear(), and then repeats those same steps line for line. I am putting that sequence into one private noexcept member, TakeFrom. Both paths can call it.

The precondition matters here. TakeFrom assumes the destination holds no heap block. A freshly built object meets that, and so does one that has just had Clear() run on it, so nothing leaks. I will state that precondition in the header comment. The self-assignment guard stays in operator= ahead of Clear(). Without it, Clear() would empty the source before TakeFrom reads from it.

Tests should check that moving works for both an inline-sized value and a heap-sized value. After the move, the target should have the right bytes and size, and the source should be empty. They should also check that self-move-assignment leaves the value unchanged.